The display driver and the device-path walker disagree on what counts as a node. When the remaining path starts with a node of type 0, the driver treats it as naming an output, even though every path walk stops there. Both places should apply the same rules, so a console path always picks the same child.

Today the device-path helpers keep two private rules in an anonymous namespace. IsEndNode accepts type 0x7F or 0xFF with the entire-path subtype. IsValidNode rejects type 0 and any Length below the four-byte header. NamesAnOutput in the display driver has its own copy of these checks. It tests the masked End type and the header length, but it never tests for type 0. That gap is the mismatch. Patching that one condition would only leave a third copy to drift later. I would rather move the rules into the shared header as small inline functions and have both callers use them. I write the length test against sizeof(EFI_DEVICE_PATH_PROTOCOL), the header itself, and not against the walker's EndNodeSize constant. The End test has to split in two. NodesSize stops only at the end of the entire path, and it stops with the same result on the 0xFF form. NamesAnOutput treats an End node of either subtype as naming nothing, instance ends included, just as it does now. So I need IsEndNodeType and, separately, IsEndOfPath.

Tests should cover NamesAnOutput with a type-0 node of length 4, which now gets the default display child. They should also cover an End node with the instance subtype in both type forms, which gets the default child. In the walker, that same instance End node must not end the walk, while a 0xFF entire-path End node must end it. Lengths 0 to 3 must end the walk and must not name an output. Other open-coded copies of these checks probably exist elsewhere and still need a look.